The transfer CLI test that runs the real executables against the board simulator hand-rolls its own child process handling: it forks and execs the simulator, reads the port path from a pipe, and later kills and reaps it. The cleanup only runs if the test reaches the end. An earlier failing assertion leaves the simulator running. The same setup is probably needed by other tests. I want launching the board simulator and getting its port to be a reusable test helper that always tears the process down. The test should shrink to just its intent.

Today ExecutablesVerifyAgainstTheBoardSimulator builds the simulator path from KPX41_BIN_DIR and makes a pipe. It forks, dup2s the write end onto stdout and execs kpx41-boardsim with --memory. The parent reads one line byte by byte to get the port path. Then it shells out to kpx41 verify and, at the very end, sends SIGTERM and waitpid's the child. Because ASSERT_TRUE returns early from the test body, an ASSERT_TRUE failure after the fork skips the kill, and the simulator outlives the test. The raw fork/pipe code also pulls signal.h and unistd.h into a test file that otherwise only cares about CLI behavior.

I'll move this into a testsupport/child_process.h helper. It will hold a RAII BoardSimProcess that takes the extra simulator arguments, spawns the process, exposes the port via path(), and terminates and reaps it in its destructor. Beside it goes a Kpx41Exe() accessor, so tests stop concatenating KPX41_BIN_DIR themselves. Scope-based cleanup is the point: it runs on every exit path, including assertion returns, which a shared fixture TearDown alone would also do but less reusably. sys/wait.h stays here because the test still checks the std::system status with WIFEXITED and WEXITSTATUS.

The helper has to handle the child closing stdout before a newline, which the old loop silently tolerated with a partial path. It also must not leave the pipe read end open. The test itself should still pin down that verify exits 0 and prints exactly "Verify Success!\n" to stderr. The build probably needs the new header and its source wired into the test support target.